The screen tests for the subscription pages pass even when the visible text only partly matches what they expect. A truncated label, a clipped link or the wrong one of two similar lines can all slip through. The text checks should be tightened so that a plain text assertion means the whole visible string, with partial matches allowed only where a test says so on purpose. The subscription page tests also need to run on the test's manual clock, because the page models still use the real clock, so expiry text depends on when the suite runs.

Once text assertions compare the whole string, a few checks in this fixture stop meaning what they say. The first is the clock. The fixture constructor swaps `ui.clock` for a `ManualClock`, but the page models' services were copied into `pageUi` before that swap, so `pageUi` probably still holds the original clock. Anything the pages compute from time, such as the expiry line, would then depend on when the suite runs. I'll point `pageUi.clock` at `ui.clock` in the constructor. It is a one-line fix and keeps the rest of the fixture's setup as it is, where rebuilding the copy would mean reordering that setup.

In `ProfileDetailsSheetWithDevices` the expected vless link is only the start of a longer URI, and the rest runs under the card's edge. Under exact matching that entry can't stay in the `expectTexts` list. I'll take it out and check it on its own with a containment helper, `showsTextContaining`, with a comment saying the prefix is deliberate. The other tests that match a fragment on purpose need the same treatment: the IP-and-country text in settings and the import refusal message. Their full texts are longer than the fragment.

The usage check has a second trap. `readsLeftToRight` was anchored on "مصرف: ", and both the page's usage line and the sheet's usage line start that way, with the page's line lying under the sheet. I'll anchor on "مصرف: 47.0 GB /", which probably only the sheet's line matches, so the check reads the line the user actually sees. Whether the anchor is found by containment inside that helper still needs a look.

In `ConfigsDetailsSheet`, the right-alignment check on the update-and-connect button label probably no longer says anything useful about the sheet's layout, perhaps because that label sits centred in its button. I'll move `startsFromRight` to the "انقضا: " expiry label, which is right-aligned body text and now also depends on the fixed clock. The `fitsInWindow` checks on the two buttons stay. The tests should pin down exact strings wherever the full text is on screen, and use containment only for text that is clipped or longer than the fragment.